The canvas is awkward to use and hard to test. Slow drags with the drag tool at zooms above 1 can fail to scroll, because each mouse step moves less than a photo pixel. Repainting a large photo (around 24 megapixels) in the fitted view should stay quick. The on-screen picture and the image tests render should come from the same drawing code, so tests see what users see. Tests also need to drive mouse presses, moves and releases and to set the cursor position for the dimension rubber band, without real input events.

The canvas already offers Render and RenderToImage, which the header says share the screen's path. Today the Qt mouse handlers probably work straight from QMouseEvent. The dimension rubber band probably reads the real screen cursor, so a test cannot place its end. Panning probably turns each mouse step straight into whole photo pixels. At a zoom above 1, a step of one view pixel is less than one photo pixel, so a slow drag rounds to nothing every time and the photo never moves.

For panning, I add a PanBy step and keep a two-element remainder of photo pixels not yet scrolled. The remainder carries forward into the next step, so small moves add up. The maths goes into viewmodel::PanBy with the remainder passed by reference, where it can be tested apart from the widget. For drawing, I add one private Compose that both paintEvent and Render call. A waitForLevels flag is the only difference: the screen uses whatever reduced copy of the photo is ready and repaints later, while Render waits so tests get the exact picture. The reduced copies are kept in a PhotoViewPainter member, which LoadPhoto resets. The AnnotationRenderer becomes a member too, so its caches last as long as the canvas; it is public because the drawing helpers and hit tests take it as an argument. I could give paintEvent its own off-screen drawing, but that is exactly how screen and tests drift apart.

For input, I add OnLButtonDown, OnMouseMove and OnLButtonUp, which take plain points, and the Qt mouse overrides just forward to them. SetCursorSource takes a std::function returning a QPoint, which is why functional and QPoint are now included. It defaults to the screen cursor, and CursorPosition reads from it. Edge cases: with no picture, Compose fills the client with grey and returns. Everything is clipped to m_rcDst before the grey margins are filled. The rubber band is drawn only when the tool is ToolDimension and m_bFirstPoint is 1. ResetAnnotations does not clear m_panRemainder, so whether a leftover fraction should survive a new photo still needs a look.

A test should make many one-pixel PanBy steps at zoom 2 and check that m_rcSrc eventually moves. With an injected cursor, the rubber band should end at that point in RenderToImage. Mouse steps sent through OnLButtonDown, OnMouseMove and OnLButtonUp should place a dimension. Benchmarks should time loading, repainting the fitted view and exporting against plain libjpeg-turbo work.